The schedule-backup host's command-line front end prints every message in fixed English. This covers plug-in errors, schedule parse errors, the settings block, "yes"/"no" and the top-level error lines. None of it can be translated, because the strings are built as plain literals that translation tools never pick up. Every text a user reads should go through Qt's translation system, so that a translator can supply another language. When no translation is installed, the output should read exactly as it does today, so scripts and users see no change.

Today `PluginClient` builds every error it returns in a `Result` from `QStringLiteral`. That covers "the schedule-backup plug-in is not loaded", "the plug-in has no signal %1", "the plug-in refused to send %1", "no answer to %1 within %2 ms", the "%1 failed" and "%1 failed: %2" pair, and the "%1 (code %2)" reason stored in `m_reasons`. The front end passes these straight to the user through `CliCommands::report`. Literals like these are invisible to lupdate and cannot be looked up at run time, so no translation can ever reach them.

`PluginClient` is already a `QObject`: it calls `metaObject()`, `connect` and `disconnect` on itself. That means `tr()` is available without any extra declaration, and I swap each user-facing `QStringLiteral` for `tr()`. The strings and their `%n` placeholders stay the same, so with no translator loaded the text is unchanged. The `QStringLiteral`s that are not messages, such as the `"\\s"` regular expression in the schedule parser and the `", "` join in the settings output, stay literals.

The other places that produce user text are not QObjects. `WeekSchedule` is a plain value class and `CliCommands` is a plain class too, so I give each `Q_DECLARE_TR_FUNCTIONS`, include `QCoreApplication`, and convert their messages. In `CliCommands` the free helper `yesNo` sits in an anonymous namespace, so it calls `CliCommands::tr` to keep "yes" and "no" in that class's context.

The settings block currently glues two leading spaces onto each label. That would put the indent inside every translatable string, where a translator could break it. I keep the labels bare and add a small helper that indents them before calling `row`. The `-16` padding in `row` stays as it is, although translated labels longer than that will push the values out of line. The schedule itself is still printed with `toText()`, in the `--schedule` syntax, so it can be pasted back as it is.

`main` has no class, so it uses `QCoreApplication::translate` with a "main" context. The hard-coded "schedule-backup-host: " prefix becomes a placeholder filled from `applicationName()`. I still need to check that the application name is set to that same string, or the message changes. Messages that used to be assembled with stream `<<` become whole sentences with placeholders, so translators can reorder the parts.

A test should pin down that, with no translator installed, these messages come out byte for byte as before. That means checking a `Refused` result from an unloaded plug-in, a timeout message carrying the command and the timeout, a failure with and without a reason, a few `WeekSchedule::parse` errors such as "unknown day" and "the window ends before it starts", and the indented settings rows. It is also worth a check that lupdate now extracts the four contexts and the messages in them.